Reading the fixed-column fields of each line is a hot spot when large files are loaded. Today every field is decoded one character at a time through a lookup table or a digit check, even though nearly every line has all of its field characters present as valid digits. I want lines like that, for each line kind (packed, shifted and spaced hexadecimal, and spaced decimal), to be read noticeably faster on machines that support wider vector instructions. Every line must still give exactly the values it gives today, including short lines and lines with blanks or odd bytes.

Right now `read_kind_fields` checks that the line reaches `WHOLE_LENGTH[kind]`. If it does, it walks the fields from byte 5 (column 6), stepping `FIELD_STEP[kind]` bytes each time. Hex fields go through `whole_hex_field`, which does a `HEX_DIGIT_VALUES` lookup for every character. Decimal fields go through `four_digits`. Shorter lines take a slower path. All of this is correct, but it is scalar, byte by byte, for every field of every line. The common case, where every field character is a digit, still pays for per-character branching it never needs.

With SSE2 I can load sixteen bytes at a time. From one load I can get each byte's digit value and a movemask bit telling whether the byte is a digit. For hex, the low nibble of the byte plus 9 when it is a letter gives the value. OR-ing 0x20 folds upper case into lower case, so one range test covers a–f and A–F. For decimal, subtracting '0' is enough. Signed byte compares are fine here: anything above 127 reads as negative and fails every range test.

The field span from column 6 does not fit in one block, so I use overlapping blocks at fixed offsets for each kind. Packed hex uses offsets 0 and 8. Spaced hex uses 0 and 16. Spaced decimal uses 0, 16 and 23. I will compute a needed-bits mask per block at compile time. It marks only the bytes that are field characters: below `FIELD_COUNT * step` and within the field width. Separators and any bytes past the fields are then ignored. If every needed bit is set, each field is just its three or four digit values combined. If any is missing, the function returns false and the existing scalar code runs unchanged, so blanks, partial fields and odd bytes keep their current handling. A table-free SIMD path that tries to reproduce `whole_hex_field`'s partial-digit rule inside the vector code would be much harder to get exactly right, and that case is rare.

There are some edge cases. The block loads need `FIELDS_START + last start + 16` bytes. For packed hex (offsets 0 and 8) that is 29, the same as `WHOLE_LENGTH`. For spaced decimal (offsets 0, 16 and 23) it is 44, also the same. For spaced hex (offsets 0 and 16) it is 37, one more than 36. So a spaced-hex line of exactly 36 bytes never reads past its end and simply takes the scalar path. `ShiftedHex` shares the packed layout, since its step is 3 as well, so it dispatches to the `PackedHex` instantiation. The 48-byte scratch buffer covers the furthest store, at offset 23 plus 16. I will also introduce `FIELDS_START` in place of the bare 5, and fix the comment above `whole_hex_field`, which talks about `FIRST` and `STEP` parameters it does not have.

Nothing outside this file should need to change. The fast path sits behind `__SSE2__`, so other targets compile exactly as before. Whether the build actually enables SSE2 on the platforms we care about still needs a look.

A test should check that this path and the scalar one agree. For each kind it should cover lines that are all digits, mixed-case hex, one field with a space or a non-digit in each position, bytes above 127, and lengths right at `WHOLE_LENGTH` and one past it, including the 36-byte spaced-hex line. The decimal values should match `four_digits`, and hex values up to 0xFFF should match `whole_hex_field`.